The C++ sources in the benchmark helpers, the tests and the command-line runner do not share one layout. Some functions open their brace on a new line and others on the same line. Pointers and references bind to the name in some places and to the type in others. Short bodies sometimes sit on one line, and line lengths vary. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats a file they touch. The code should follow a single consistent formatting style throughout, with no change in behaviour or output.

In the bench helpers file, every function definition opens its brace on its own line: ChooseRoot, TargetOf, Fixed, ShipBlock, Scenario, SeedMissileModule, TenMissileSalvo and CountClass. Every pointer and reference is written with the symbol against the name, as in `const MissilePlan &m` and `const char *env`. A few lines run long, such as the lon2 expression in TargetOf, the literal in Scenario and the single-line loop in CountClass. The CLI runner already opens braces on the same line but still puts `&` and `*` next to the name and keeps one-line bodies like stamp and flying. So the project is a mix of conventions, not one consistent style that happens to be unusual.

The real cause is that no formatting settings are applied consistently across the tree. I want one style everywhere: attached braces, `&` and `*` bound to the type, no function bodies folded onto a single line, and a somewhat tighter column limit than some of these lines use now. Of those choices, only the attached braces match what some of the existing code already uses, namely the runner. Applying them with the formatter, rather than fixing lines by hand, gives a result that can be reproduced and checked later.

I am deliberately not touching semantics. TargetOf keeps the same spherical destination formula. The lon2 expression only wraps after its first atan2 argument. CountClass keeps its loop body and only moves it to its own line. SeedMissileModule keeps its dlopen with RTLD_NOLOAD and its dlsym lookup of TeskiSeedRandom. The header declarations change only in where `&` sits, so they still match the definitions.

The one spot that needs care is the literal in Scenario. The formatter splits the environment string after "Date MJD ", which yields two adjacent string literals followed by `+ ships + "END_SHIPS\n"`. Adjacent literals join at compile time into one char array, and the trailing space stays inside the first piece. The resulting text is therefore byte-for-byte the same, and the `+` with a std::string still works because the left side is still a single literal. The same kind of split happens in the test's LaunchScenario. There the "\r\n" sequences and the "51982.5" date must survive intact, and they do, because the break falls between "Date MJD " and the number. The test file's ShipBlock struct also gets its trailing comments realigned, including the one after own(). I should check that this struct's brace placement still reads sensibly, since its member function keeps its brace on the next line after a comment.

Beyond these files, the style settings should cover everything else compiled in the project. Otherwise the next edit brings back the mix. I still need to check whether any other sources or headers are left in the old style and reformat them too. I should also see whether the build or CI should run a format check so the style is enforced instead of remembered.

Since nothing behavioural changes, the existing tests are the guard. The scenario and ship-block text should come out identical, the launch-scenario tests that parse ship blocks should still pass, and the CLI summary table should print the same column widths. If a format check is added, it should fail on a file with the old brace or pointer placement and pass on the reformatted tree.